Some of the vectorised scaling kernels return to their callers with the upper vector registers still dirty. After that, every legacy SSE instruction the caller runs is slowed down. One case was measured: an equal-size copy that ran right after the AVX-512 row grouping took about 2.7 times longer. The kernels that leave the state dirty need to clear it before they return or fall through to scalar tail code. There should also be a test that fails if any SIMD level of the fast same-format scaler leaves the upper vector state in use on x86-64.

The AVX2 helpers spread16Avx2 and pack16Avx2, and groupRowsAvx512, run a 256-bit or 512-bit main loop. They then hand the leftover pixels to a scalar tail: spreadPixels, packPixels or groupColumns. The compiler normally emits vzeroupper only at the function's exit. On these paths it leaves the upper halves of ymm and zmm dirty, so the tail and whatever the caller runs next mix legacy SSE with dirty upper state and pay a transition penalty. The fix is to call _mm256_zeroupper right after each vector loop, before the tail call. Putting it there instead of at the function's end also keeps the tail code out of the penalty. That covers the three kernels I know about. Other AVX2 and AVX-512 kernels in the project probably deserve the same check, and the test should catch them.

The test has to observe the state directly, because timing is noisy. XGETBV with ECX=1 reports the XINUSE bitmap, which says which state components are not in their initial configuration. Bit 2 is the AVX upper halves of ymm0-15. Bit 6 is the upper 256 bits of zmm0-15. Before using it I need to guard with CPUID. Leaf 0 must be at least 0xd. Leaf 1 ECX bit 27 (OSXSAVE) must be set. Leaf 0xd subleaf 1 EAX bit 2 must say XGETBV with ECX=1 is supported. If any of these checks fails, the test skips rather than reporting a false result. The whole thing is compiled only under __x86_64__, since the inline asm is x86-specific.

For coverage, the test loops over rgb888 and rgb565, every entry in kSizes, and every level from support::simdLevels(). It sets the active level, calls qov::scaleSameFormatFast with the right byte strides, and then reads XINUSE again and expects both bits to be zero. The failure message names the format, the sizes and the level. The format and size set should reach both the spread/pack paths and the grouping path, including tails that are not a multiple of the vector width.

One edge case is that the gtest machinery itself could dirty the state between calls. I don't clear anything beforehand: the read comes straight after the kernel returns, so a dirty bit there means the kernel left it set. The ASSERT on the second stateInUse call guards against the probe disagreeing with itself partway through.